When a shader program fails to compile or the vertex/fragment pair fails to link, the program writes the compiler listing to shaderdebug.txt in the working directory and exits. If something other than a regular file already sits at that name, this goes wrong. A symbolic link sends the listing into whatever file it points at. A FIFO makes the program hang instead of exiting. The error message also always says the listing is in shaderdebug.txt, even when it was never written. The listing should land in a plain shaderdebug.txt, or the message should say why it could not.

Today `ShaderProgram::load()` opens a `std::ofstream` on shaderdebug.txt with truncation as soon as `cgIsProgram` fails. It stores the listing in `failedListing`, writes it with `std::endl`, and returns false. The constructor then prints the first complaint followed by the fixed text "; the listing is in shaderdebug.txt" and exits with status 1. `linkPairOrExit` does the same with a temporary `ofstream` when the pair does not link. Nothing checks whether the open or the write succeeded. An `ofstream` follows a link at that path and writes through it. On a FIFO the open waits for a reader, so the one-line failure never arrives. Either way the message's claim about where the listing is can be wrong.

I want one helper in the anonymous namespace, next to `firstComplaint`, that writes the listing plus a trailing newline through `FileWriter::replace`. That writer replaces a link or FIFO at the name rather than following it or waiting on it. The helper returns the tail of the message: either that the listing is in shaderdebug.txt, or that it could not be kept, with the writer's error text. Both the constructor and `linkPairOrExit` use it, so the two paths cannot drift apart. The texture log is moving to the same writer for the same reasons, so one mechanism covers the run's files. Patching the stream with a check on the path before opening would still leave a gap between the check and the open, so I am not doing that.

The write therefore moves out of `load()` into the place that reports the failure, and `load()` only records `failedListing`. If `load()` is called from anywhere other than the constructor, for example a reload path, it will no longer write the file on failure; that caller still needs a look. A null listing becomes an empty string, so the file holds only a newline, as the old `endl` did. With the stream gone, `<fstream>` can go and `<vector>` is needed for the byte buffer.

A test should cover three cases, each with a shader that fails. With a symlink named shaderdebug.txt pointing at another file, the target must stay untouched and shaderdebug.txt must become a regular file holding the listing. With a FIFO at that name, the process must exit with status 1 and its single line instead of blocking. In an unwritable directory, the message must say the listing could not be kept and give the reason. The link-failure path needs the same checks.